A few source lines run past the project's line-length limit, including the one-line `is_shut_out` accessor in the board game code. The code should be reformatted to fit within the limit, with no change in behaviour, so the style check passes cleanly and the code stays readable.

`BoardGame::is_shut_out` is written on a single line. It returns a reference to `s_.shows.q_shut_out` or `s_.shows.p_shut_out`, depending on whether the side is `Side::q`. Its name and field names together are longer than those of its neighbours `panel_shown` and `may_buzz`, which makes it the longest of the three, and it probably runs past the formatter's column limit. I will put the body on its own line and close the brace on the next. That is what the formatter would produce, and it is better than renaming the fields or reworking the three accessors to keep them visually aligned. `panel_shown` and `may_buzz` stay as one-liners because they appear to fit.

The same kind of overflow exists in `draw_solution`, where the `shown > 0` branch that assigns `zenquo::show_solution(...).lines` is too long. I will wrap it onto an indented continuation line, and other files probably need the same sweep. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatting check should report nothing to change.